The screen-test harness's display helper and the test files that use it are formatted inconsistently. Some statements wrap at a narrow width while others run far past it, a trailing comment in the framed-window search is misaligned, and short helpers are spread over several lines. Running the project's formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise. The wanted outcome is that the display helper and its tests follow one wrap width and one layout, so the formatter leaves them unchanged. Behaviour must not change.

The display helper holds the Xvfb-backed `Display` class and the image helpers the screen tests rely on: `Shot`, `WaitFor`, `InkLines`, `InkRuns`, `FramedWindows` and the twips conversions. Its layout is mixed. The Xvfb argument vector, the startup log line, the `WindowRect` xdotool call and the `WaitFor` and `InkLines`/`InkRuns` signatures all wrap at a fairly narrow column. The `memcpy` in `Shot` is a single line that runs longer than those wraps. The test files have the opposite problem: several `while` loops, `ASSERT_TRUE` calls and `WaitFor` lambdas sit on one very long line. Nothing follows one rule, so a formatter pass touches dozens of lines.

The cause is that these files were never run through one consistent formatting pass at a single column width. The fix is to pick that width and reformat everything to it. I'm choosing a limit wider than the narrow wraps the helper uses now. Most of its signatures and calls fit comfortably at that width. It also settles the few places that overflow today. Under the wider limit, `PixelsX` and `PixelsY` become one-line functions. The `InkLines` and `InkRuns` signatures fit on one line. The startup message joins up to "folder" before it breaks. The `memcpy` in `Shot` is still too long even at the wider limit, so it breaks after its second argument. In the test files the long `while` loops move their `--left` and `--top` bodies onto the next line. Long `ASSERT_TRUE` and `EXPECT_TRUE` calls break after the macro's opening parenthesis, or before the `<<` when only the message overflows. The Xvfb argument list becomes a column-aligned initializer. The comment after `kColumns` in `FramedWindows` shifts by one space so it lines up with the comment on the line above.

I considered only widening the lines that overflow, or only narrowing the ones that are too long. Either way the files would still drift whenever someone runs the formatter. Reformatting the whole file to the formatter's own output is the one state that stays put. So I'm letting the tool decide every line, hand-editing none of them. That includes odd-looking results such as the directory branch in the copy loop becoming a single-line `if` followed by a wrapped `else if`.

Edge cases are about meaning, not layout. The body of each braceless `if`, `for` and `while` must still be the same statement after rejoining or splitting. Each `<<` chain must stream the same text. The Xvfb argv must keep the same elements in the same order, since `-displayfd` must still be followed by the descriptor. The initializer lists and lambdas must keep their captures and return values. Since only whitespace and line breaks move, these all hold, and I will confirm it by comparing the files with whitespace ignored.

The same pass covers the other screen-test files that include this helper. Otherwise the repository ends up half-converted. I'll also check that the formatter configuration the project uses really carries the chosen width. If it doesn't, the next run will undo this work.

No new test is needed because behaviour is untouched. What needs pinning down is that everything still compiles and the screen tests behave as before under Xvfb. A second formatter run over these files should produce no changes, which shows the layout is stable.